Several callers, including a window-shift benchmark and a test fixture, each compute the entering and leaving chunk coordinates of a window move with their own hand-written loops. Sorting is inconsistent: the fixture sorts, the benchmark does not. The lighting module should provide this computation once, with a deterministic ascending order, so every caller gets the same slabs.

Today two callers build these lists themselves. The benchmark iterates target and keeps coords missing from committed for entering, then does the reverse for leaving, and never sorts. The test's Shift constructor does the same loops and then sorts both vectors. Because ChunkCoordSet is iterated in whatever order it stores its elements, the benchmark's lists probably come out in an arbitrary order. I'll add one free function next to ShiftedSkyLightPreparation that takes two sets, returns the coords of the first that are not in the second, and sorts them with std::sort. That means including algorithm. One function called with the arguments swapped covers both entering and leaving, which is simpler than a function returning a pair.

Both callers then switch to it. The Shift constructor becomes a plain member-initializer list. Its initializers read target and committed, so those members must be declared before entering and leaving; I still need to check the declaration order in the struct. A test should confirm that an empty difference gives an empty vector, that identical sets give nothing, and that a one-axis shift gives the expected slab in ascending order.